The search controller header doesn't match the project's formatting style. The standard headers are out of alphabetical order, and the trailing comments on the find commands and on the replace-state members are padded with more spaces than the formatter produces. Running the formatter should leave this header unchanged, so that reviews of the replace fix going in alongside it show only real changes and no whitespace noise.

Right now the include block lists `<vector>` ahead of `<optional>` and `<string>`, while the formatter sorts includes alphabetically within a block. The one-line comments after `MojiFindItemClick` through `AllFindItemClick`, and after `replace_page_`, `replace_text_` and `replace_dirty_`, are each aligned one column further right than the formatter's two-space gap before `//` would place them. So a formatter pass rewrites these lines. I'd rather take that churn now, on its own terms, than have it bleed into the behavioural edit of the replace walk in the source file. That edit changes how `replace_walk_done_` is set in `StartReplace` and `ReplaceLoop`, and I'm wrapping long lines there at the same time.

I only reorder and re-space here. I'm not hand-editing declarations, because the source-file fix reuses the existing `replace_walk_done_` member and needs nothing new in the class. Moving `<vector>` below `<string>` is harmless, since each of those headers stands alone. Nothing here calls for a behavioural test. What must hold is that the project still builds with the reordered includes, and that a formatter check over this header and its source file comes back clean. The tests for the replace-walk behaviour belong with the source change, not here.